The snapshot tests only write PNGs under the build folder's snapshots/ directory for someone to look at by eye. Nothing compares them against a known-good picture, so a control or dialog that starts drawing wrongly goes unnoticed unless a pixel check happens to catch it. Each snapshot should be checked against its stored reference image, and a mismatch should fail the test. Tests should refer to a snapshot by its file name only.

Today the controls test builds a full path from TELVANE_BINARY_DIR plus "/snapshots/controls_all.png", creates the directory with std::filesystem, and passes that path to h.snapshotScreen inside EXPECT_TRUE. It does the same for controls_focus.png, except that it does not create the directory. The other snapshot tests repeat this, most with their own SnapshotPath or ScreenShotPath helpers. The only thing checked is that the file got written, so its contents are never compared with anything. I want the harness itself to own snapshots. A test passes just a name such as "controls_all.png", and snapshotScreen and snapshot decide where the reference lives, compare against it, and report a mismatch as a test failure on their own. That is why the calls no longer sit in EXPECT_TRUE, and why the <filesystem> include and the per-file path helpers can go.

Keeping the location and comparison logic in one place avoids every test file building paths and drifting apart. The harness change still needs a look: it has to handle a missing reference, probably by writing one or failing clearly, and it has to report a failure instead of returning a bool that gets ignored. The screen-case names built from window and screen name stay unique, and now they are bare names. The existing pixel checks stay, because they pin down specific states more precisely than a whole-image comparison does.